Every integration test hard-codes its own DDS domain number: 50 to 53 here, others in the 10s, 40s, 60s and 100s. Two builds or test runs on the same machine, such as parallel CI jobs or a developer running tests while CI runs, therefore share domains. They see each other's odometry, scans and images, and tests fail or pass for the wrong reasons. Each test run should use a domain that belongs to that run, so runs on one host stay isolated. Within one test, the Gazebo server and the listener must still agree on the domain.

Each test in this file starts a gzserver through `Server` and passes it a literal domain. It then builds a `Listener` on the same literal, for example 50 for the spawn-at-start test and 53 for the world-file loop. The literals stop tests in this file from colliding with one another, but they are the same numbers on every run. Any second process using those numbers, such as another checkout's tests, leaks messages into `bus`. The counters `odoms_`, `scans_` and `images_` then fill with foreign data, or a foreign robot answers `drive`. That is the isolation problem.

The fix is to take the domain from one per-run source, `testsupport::test_domain()` in `dds_domain.h`, and stop baking numbers into the tests. I also make it the default argument of `Server`'s `domain` parameter. In this file I then drop the explicit number from `Server` and pass `testsupport::test_domain()` to `Listener`, which has no default. I could have kept distinct numbers per test by adding an offset to a per-run base. But as I understand it, CTest runs each gtest case as its own process anyway, so per-run uniqueness is what matters. One call in one place also keeps the server and the listener in step. The function must return the same value on every call within a process. If it did not, the server and listener in a single test would disagree, so I need to check how it derives the value and that it is stable.

The same pattern has to spread: the other hard-coded domains (10, 11, 12, 41–44, 60, 103–106, 110–112) move over too. Places that used `constexpr int kDomain` become `const`, since the value is no longer a compile-time constant. The bench program isn't a test, so it should use `rosdds::domain_id()` rather than the test helper. Some server-only tests can simply rely on the new default.

One edge case is the world loop in the last test. It creates a fresh server and listener for both "primary" and "university" on the same domain, one after another. That works only if each server's teardown finishes before the next starts, which the old code already relied on with 53. The tests should keep asserting what they already did. The real pin is that the server's env, which `gz` spawn uses, carries the same domain the listener subscribes on. Otherwise `bus.wait` times out.